The FTP-over-TLS engine tests are longer than what they check. A file-scope helper builds the TLS server for each kind, the parameterised suite carries its own name generator, and the downgrade test has a fixture class with SetUp and a helper used twice. Readers must jump between these pieces to follow one scenario. I want the file trimmed so each test reads top to bottom in one place, with shorter comments. The servers covered, the certificate-trust flow, the TLS version check and the downgrade refusal must stay as they are. Sibling engine test files get the same trimming.

Today the parameterised TlsServers test calls StartTlsServer, which returns a small TTlsServer struct holding the server plus the encryption and TLS version strings for that kind. vsftpd gets implicit or required encryption depending on the kind. proftpd can be pinned to TLS 1.2. pure-ftpd takes the defaults. The struct exists only to carry three values back to the single test that uses them. I'll fold the branching into the test body, using a local unique_ptr and two local QStrings initialised to "require" and "TLS 1.3". The vsftpd comment about require_ssl_reuse being the default moves onto the branch that starts vsftpd. The assertions then read tls->CertificateFingerprint instead of tls.Server->.

The USER check currently goes through ProtocolCount(*tls.Server, "USER ") and compares it to zero. I'll ask the server's ProtocolLog() directly and assert that filtering it for "USER " comes back empty. That says the same thing without a counting helper. Before the helper goes, I still need to check whether any other file uses it. After the trusted upload, the test now asserts Certificates.size() == 2, and it asserts the same after the compare. I'll keep only the second one. If the trusted upload had asked again, the count would already be above two and could not drop back, so the later check still catches it. It also checks that the compare itself asks nothing.

The lambda that builds readable instance names goes too. The suite falls back to gtest's default parameter names. They are less descriptive, but the kind and connection count still show in the failure output through GetParam. I'm accepting that trade for a shorter instantiation, and I'm dropping the transfer-fault suite's CaseName for the same reason.

The Downgrade fixture has a SetUp that serves pyftpdlib with TLS, writes index.html and asserts "auto" encryption, and an UploadThrough helper that sets the port and runs an upload. It has one test. I'll make Downgrade an alias of SiteTest and put those lines at the head of the test. The server options become a designated initializer, {.Tls = true}. The support header now silences -Wmissing-field-initializers so that omitted members keep their defaults quietly. The transfer-fault fixture uses the same style to drop its Serve overload. One subtlety: the ASSERT_EQ on encryption used to sit in SetUp and now sits in the test body. A failure there still aborts the test, so behaviour is unchanged.

In the honest-relay step, Run plus an explicit HadErrors check becomes RunClean. The suite already uses RunClean where a run must finish cleanly, but I should confirm it reports the errors as well as the old expectation did. The attacker rounds still set the port and call Run, because a refusal with an error is the expected outcome there. The remaining HadErrors message uses the front end's new ErrorDump instead of joining Errors by hand.

The test must still pin down the same things. An untrusted certificate stops the run before USER is sent and stores no fingerprint. Once the certificate is trusted, exactly one "connected with" line names the expected TLS version, the tree matches, and the compare asks nothing. In the downgrade test, each stripped round asks exactly one question mentioning "downgrade". Only a Yes sends PASS and uploads "round 2". The project still expects TLS afterwards.